Renaming a memo from its first line goes wrong when that line holds characters Code Page 932 cannot represent, such as 𠮷 or an em dash. The saved file, the current-file path and the list entry should all carry exactly that first-line name, so Unicode titles survive.

The test types "𠮷—メモ" on the first line of a memo, triggers actRenameFirstLine, and expects three things. S.CurFile must equal the usr folder plus that name with ".txt". The file must exist on disk under that name. rowOf must find it in the list. 𠮷 lies outside the BMP and the em dash has no CP932 mapping. My guess is that the rename path still sends the name through a CP932 or other ANSI conversion somewhere, which mangles or drops those characters. The fix is to keep the whole path as QString end to end and use Qt's Unicode file APIs. I need to look at each step: building the name, renaming on disk, updating CurFile, and refreshing the list.

Replacing bad characters with a placeholder would avoid the failure but lose the user's title. That is worse than storing the exact name. The three checks pin down that the name, the disk entry and the list row agree. Surrogate pairs also need care if the name is truncated or scanned character by character, so a pair is never split.